The settings store bounds key path length and the number of keys, but it puts no limit on how many values a key or the whole store can hold. A damaged or hostile settings file made of millions of tiny values can therefore make Load fill memory, and callers can also add values without end. Loading should keep only as many values per key and in the store as fit, mark the file Corrupt when it drops the rest, and still let later lines replace existing values. Set should refuse new values once there is no room, and room should come back when values are deleted.

Today SetValue writes through aKey->mValues[FoldCase(theName)], and ParseLocked assigns aKey->mValues[FoldCase(aName)] for every line it can read. Neither checks a count, so the only bound on values is the file size. The header already sets a bound of kMaxKeys on keys and a bound of kMaxValueSize on a value's size, with a comment that the bounds on key paths and on the number of keys keep a damaged file from filling memory. Values are the one dimension that is still open, and each tiny value costs a map node plus a name string and a data vector.

I'll add two bounds: values per key, and values in the whole store. Walking every key to count values on each insert would cost too much, because Parse inserts thousands of values. So I'll keep a running mValueCount. That turns the work into bookkeeping: every place that adds or removes values has to adjust the counter. mKeys.clear() in Load and Parse becomes ClearLocked, which also zeroes the count. DeleteKey subtracts the size of each erased key's value map. DeleteValue decrements the count only when erase actually removed something, which the existing NotFound check already guarantees. I still need to check the rest of the file for other writers to mValues or mKeys, such as a rename or copy of keys, so the counter cannot drift.

A small helper, ValueSlotLocked, returns the existing slot for a folded name, or makes a new slot and bumps the count when both bounds allow it. Otherwise it returns null. SetValue maps null to BadName, the same result already used for "no room for another key", and I'll extend that enum comment. An important edge case is that replacing an existing name must always work, even in a full key or a full store. That is why the lookup comes before the bound check.

In ParseLocked I want to decide before decoding the value data. Otherwise a full store would still spend time building values it will drop. So I check early whether the name is new and there is no room. If so, I mark the line corrupt and continue. Later the helper does the real insert, and it cannot return null there because the same condition was just checked under the lock. A duplicate name in the file still replaces the earlier value, and that must hold when the key is already full.

The header gets both constants, the counter, and the helper declarations. The comment gives a rough memory figure for a file of at most 64 MiB.

The test should build a file with more keys than kMaxValues / kMaxValuesPerKey, each with more values than the per-key bound. It should also include a value that comes first, and a final line re-setting an existing name in a full key. Load should report Corrupt and keep the first value. The re-set line should take effect. No key should exceed its bound, and the total should equal kMaxValues exactly. After that, Set of a new name should give BadName, while changing an existing value should be Ok. DeleteValue and DeleteKey should each free room again. A fresh store should stop a single key at its own bound while another key still accepts values.